The source is not formatted the way our formatter settings now produce it. Some long calls and conditions are wrapped differently, and some short switch cases and if-statements are packed or split differently. Reformat the code so a formatter run makes no changes and reviews show only real edits.

In this test's main, the renderPane call and the final boolean check are wrapped with a narrower line length than the project's formatter now uses. The call keeps its arguments aligned under the opening parenthesis, and the condition breaks before the kPhoneBackground comparison. With the wider limit, the call should break after the assignment and hold its arguments on two lines. The condition should fill its first line through pixels[0] == hexpane::kPhoneBackground and put only the last comparison on the second. Nothing about behaviour changes: the same picture, sizes and colours are read, and main still returns 0 only when the name is "logo" and the two pixels match.

The same formatting pass covers other sources too. The transparentColour switch needs each case on its own lines, and a short if in renderPane fits on one line. A ternary and a scaled call in the cell-drawing code also get re-wrapped. I am keeping this purely mechanical, with no logic edits mixed in. The existing test already pins the rendering result, so it passing unchanged is the check; no new test is needed.